Sorted solid runs that put a handful to a few hundred points into each pixel column draw slower than they should. Today each point is either mapped on its own, or the column's extremes are read from the summary. Both are costly in this middle range. I want these runs drawn faster, and the picture must still be the one you get by walking every point. That includes points that sit within a few units in the last place of a pixel's edge, on scales whose factors a double cannot hold exactly. A wrong pixel here would show as a visible glitch.

Right now the renderer chooses between two paths. It walks every point unless all of these hold: it is collapsing, the y axis is not logarithmic, and the run in view has more than perColumn times columns points. Without sub-pixel drawing, perColumn is 4. Past that threshold it goes to Columns, which takes each column's extremes from the summary. So a run of 3 points per column maps every point through the long double AxisMap. A run of 10 or 100 per column pays the summary lookups for every column, even though a straight pass over those points would be cheaper.

I want a third path for thin solid runs. From kScanFrom (2) to kScanTo (160) points per column, it scans the columns directly. It sums each column in one pass and maps x and y in doubles, not long doubles. The danger is plain: a double product and sum can round to a different pixel than the exact mapping does. That happens when the value lies near a half, or when the scale factor (here 100 / (10/3)) cannot be held exactly. So the quick mapping has to fall back to the exact AxisMap::Pixel whenever the double sum is close to a half, or when the offset is large. The column boundaries used to split a sorted run must also carry a margin, so that no point near an edge lands in the wrong column. I prefer this to lowering the summary threshold, because the summary pays per column regardless of how few points the column holds.

The edge cases that matter are: points just inside and just outside a pixel's edge in both x and y, infinite spikes, gaps, breaks every few columns, and columns the mapping saturates in. Where the drawing backend draws lines, it can also stack a solid pen's dots along steep or flat stretches into single bars. That should need no change to the expected pictures.

The tests have to cover each of the three paths. In CollapsedRunsMatchEverySegment I will add densities of 12.3, 41.7 and 150.3 points per pixel, so scanned columns from tens to just under the upper limit are compared against drawing every segment. I will also add a new test on a chart with range 10/3 by 1/3. Its points start three ULPs below each column's edge in world x and step upward. Each y is nudged a few ULPs from a row's edge. It uses 1, 6 and 200 points per edge, which probably lands on walking, scanning and the summary respectively.

The expected bitmap for the new test must come from the chart's own WorldToScreen, offset by the frame's corner, with a line drawn between the pixels of each pair of consecutive points. That way the test pins down that every point lands exactly where the chart maps it, whichever path drew its run, and any pixel that differs fails with the count per case.